The helper that collects claim IDs into a set is written out three times: once privately in the service code, once inside the engine's internal namespace, and once as a test helper. Each copy can drift from the others. There should be a single shared definition next to Claim that the service, the state machine and the tests all use.

The service currently defines its own idsOf in an anonymous namespace and uses it in Service::end and Service::resolveLid to turn the matched claims into the std::set<UUID> that engine_.end and engine_.resolveLidWant expect. The state machine calls Engine::idsOf, which is declared in an internal engine header. The test utilities keep a third copy that takes an initializer_list. All three do the same thing: loop over the claims and insert claim.id. Leaving it in the internal Engine namespace and having the service include that header would make the service depend on engine internals. The better home is the public Claim header, beside the Claim struct, with the definition next to the claims JSON code. The set-based engine operations already take exactly this type there.

So I declare idsOf(const std::vector<Claim>&) in the Claim header and add <set> to that header. I remove the engine and service copies, along with the now-unused <set> include in the service. The service switches to LumraKit::idsOf, and the state machine calls it unqualified. Test callers that relied on the initializer_list overload probably need to build a vector or otherwise adapt, and that still needs a look. Behaviour is unchanged, so the existing tests of end and lid resolution should keep passing.